When a palette BMP is read, its pixels reach the row sink only as colours, even if the sink would rather have the raw palette indices. PNG palette pictures are gaining that option. Indexed BMPs should also hand over their indices when asked, so tiles can be read by index instead of by colour matching.

Today ReadStoredRows turns every stored row into ARGB. For depths of 8 bits or fewer it looks each pixel up in the palette through IndexedPixel. For deeper rows it applies the masks through MaskedPixel. The palette index exists for a moment and is then lost. The PictureRows interface is getting WantsIndices and IndexRow. Its contract says that a reader of a palette picture asks for IndexRow(y) right after Row(y), writes one byte per pixel there, and leaves the colours unwritten. The BMP reader has to follow that contract too.

So when bits is 8 or fewer and the sink wants indices, I get the index row. If it isn't null I fill keptWidth bytes with IndexAt(row, x, bits) and skip the palette lookup for that row. Masked formats never ask. A test should check that the indices of 1-, 4- and 8-bit BMPs come through for both bottom-up and top-down storage. It should also check that a width cropped to keptWidth writes only those bytes, and that a sink that doesn't want indices still gets colours.